On a school computer whose language is set to English, Quorvia starts with the point as decimal separator. The bundled Italian problems are written with the comma, so children's answers and the numbers in the problems no longer match. A resource folder should be able to state how its numbers are written and have that win over the computer's language. The folder checker should decide the same way the program does and report which separator it used and where it came from.

Right now main asks QLocale::system() for the separator. The bare C locale gets a comma. Any other locale gets its decimalPoint(), kept only if it is a single ASCII character. The checker program carries its own copy of the same logic in useProgramDecimalSeparator. Neither looks at the resource folder, so an en_US machine reading an Italian folder gets a point. The folder is the thing that knows how its numbers are written, so GENERALE.INI's SEPARATORE_DECIMALE should decide, with the locale only as the fallback. I move the locale part into a shared shell helper, localeDecimalSeparator, so main and the checker stop keeping two copies. I put the choice itself in content, chooseDecimalSeparator(folder, localeSeparator), which returns both the separator and its source. Main resolves the resource folder first, then sets the separator once for the whole run.

The checker needs the same rule, so checkResourceFolder now takes the locale separator. It sets the chosen separator only for the length of the check and restores the old one afterwards. The report records the separator and its source, and a lint flags folders that leave it to the locale. A test should run under en_US. It should confirm that a comma-number problem fails with that hint when GENERALE.INI is unset, and passes once SEPARATORE_DECIMALE=, is set, with the JSON naming the source as GENERALE.INI.